In the base address editor, leaving an edit field should check its value and refuse a bad one, but on wxGTK nothing is checked. The toolkit never reports where the focus goes, so every kill-focus is treated as "left the dialog". When a check does run later, it can also apply the value to whichever block is chosen by then, not the block that was being edited. Enter in a field does not press OK.

The wanted behaviour is the same on every platform. A field is checked when the focus moves to another control in the dialog, against the block it belonged to. Clicking OK checks it as part of OK. Cancel drops it unchecked. A focus that leaves the dialog checks nothing until it returns. Enter presses OK.

Today `OnKillFocus` asks the event for the next window. If that window is null or outside the dialog, it returns. It also returns when the next window is OK or Cancel. Otherwise it posts `LeaveField(id)` with `CallAfter`. wxGTK never fills in the next window, so there every kill-focus takes the first early return and no field is ever checked on leave. `LeaveField` also reads `c.blocks->GetSelection()` at the moment the deferred call runs. If the user left a Base or Bytes field by clicking the block list, the selection has probably already moved. The value would then be judged against, or stored on, the wrong block.

I won't rely on the event's window. In the kill-focus handler I record the field id together with the block chosen on its side right then, in a small `m_left` pair. Then I defer a `CheckLeftField` that looks at `wxWindow::FindFocus()` once the focus has actually settled. Checking immediately in the kill handler is the other option the code suggests. But at that point nothing tells me the focus is headed for OK, Cancel or another program, and a refusal that sends the focus back would fight the change still under way. So `LeaveField` takes the block as a parameter and moves to private, and a `ChosenBlock(id)` helper reads the current selection for a field's side.

`CheckLeftField` has several cases.
- If the focus is back on the same field in this dialog, nothing was left, so I clear the pending entry.
- If the focus is on OK or Cancel, I keep the entry, because those buttons deal with it themselves.
- If the dialog is not active, or the focus sits in another top-level window such as a message box or another program, I also keep it. The set-focus handler then posts another `CheckLeftField` whenever a field gains focus while something is pending. That way the check happens when the user comes back and moves on, rather than being lost.
- Only in the remaining cases do I clear the entry and call `LeaveField` with the saved block.
`m_busy` and `m_closed` guard everything.

OK first takes the pending entry, if there is one, and runs `LeaveField` on it. If the default button means Enter pressed OK while a field still has the focus, no kill-focus happened, so I also check `m_lastField` with its current block. I skip that when it is the same id just checked, so the same field is not checked twice. For Enter to reach OK at all, OK needs `SetDefault()`. Telling the buttons apart in `CheckLeftField` means keeping pointers to both in `m_ok` and `m_cancel`. Cancel gets its own handler that sets `m_closed` and skips the event. Default handling still closes the dialog, and any check posted from the kill-focus becomes a no-op.

The header needs the `LeftField` struct, `m_left`, the two button pointers, the new private declarations, and the `OnCancel` handler. Tests that called `LeaveField` directly can no longer do so. They have to drive real focus and typing and give the editor the front. Other dialogs that assumed the toolkit reports the next focus probably need the same look, and the address assignment dialog's name field looks like one.

A test should type a bad value into a base field and tab to another field, then expect a refusal with the focus sent back. It should leave a base field by clicking the block list and confirm the value lands on the original block. It should click Cancel after a bad value and expect no message. It should press Enter in a field with a bad value and see OK refuse it. Finally, it should check that a message box taking the focus does not trigger a second check.